The XML parser's decoding-error test does not cover UTF-8 lead bytes of the old 5/6-byte forms. It only checks the single byte 0xFE. Input that starts with a 6-byte-form lead byte, followed by continuation bytes, must also be reported as an illegal character. It must not be decoded into some code point.

The DecodingErrorsAreIllegalCharacters test builds a list of broken UTF-8 bodies. Each body is wrapped after a BOM in an `<a>` element, and the parser must reject each one as an illegal character. The list already covers a stray continuation byte, overlong 2-, 3- and 4-byte forms, the surrogate range ends, U+FFFE and U+FFFF, a lone 0xFE, and a lead byte without its continuation. The gap is a lead byte such as 0xFC that the obsolete 6-byte scheme would have accepted when followed by five continuation bytes. A lenient decoder could still assemble that sequence into a value instead of rejecting it. A lone 0xFE does not test this, because no continuation bytes follow it.

I'll add the body 0xFC 0x84 0x80 0x80 0x80 next to the 0xFE case and mention it in the comment. I'm not sure yet whether the decoder already rejects it; if the test fails, the UTF-8 decoder's lead-byte handling needs a look. The test should pin down that this input produces the same illegal-character error as the other cases, and not a decoded character.